The test helpers for link settings are split in two. One writes a fixed "tallvane.ini" through QSettings and takes serial extra ports. The other writes a fresh numbered file with extra [tcp] lines. Because QSettings keeps what it once read from a path, reusing the fixed name can hand a later test stale values. A test also cannot set [tcp] lines and extra serial ports together. I want one helper that does both, gives each call a file of its own, and reports when the file cannot be written.

Today useTestLinkSettings removes "tallvane.ini" from the folder and rewrites it through QSettings with tcp/address 127.0.0.1, tcp/port 0 and, when given, serial/extraPorts. It then points LinkSettings::setFilePath at that path and returns nothing. Next to it, useTcpSettings writes raw text to "tallvane-N.ini", with N from a static counter, and returns false on failure. The fixed path is the weak spot. QSettings keeps what it read from a path, so a second test writing the same name can still see the first file's values. The numbered helper avoids that, but it cannot list serial ports.

I'll fold both into useTestLinkSettings and give it a third parameter, tcpLines, defaulting to empty. It always writes a new numbered file as plain text: the [tcp] block with address and port 0, then tcpLines, then a [serial] section with extraPorts (as UTF-8) only when that is non-empty. Writing the text directly keeps tcpLines verbatim, which QSettings could not do. The return type becomes bool, and the write check gets stricter: a write that returns fewer bytes than the text's size now fails, where before only a negative result did. useTcpSettings goes away. Its two callers switch to useTestLinkSettings with an empty QString for the ports, and the header comment is updated to match. The MainWindow test also calls writeSettings() after setting the file, which probably rewrites settings behind the helper's back, so I'll drop that call.

Existing callers that ignore the result still compile. Since each call now gets a distinct file, the tests to watch are the maxConnections/allowed/refused cases and the listening-window case. Each row should read its own [tcp] lines, not those of an earlier row.